The custom-op tests that compare the fast grid-sample and warp-director kernels against onnxruntime, the replaced block and the scalar references use tolerances of 1e-6, 2e-6 and 1e-5. These are tighter than the arithmetic can guarantee. When the compiler fuses a multiply-add, the computed sample position can shift by one float step. That moves outputs slightly, and the tests can fail for reasons that have nothing to do with a real bug. The tests need one tolerance that is justified by that rounding, so they pass regardless of FMA contraction and still catch genuine differences.

Right now each comparison in this file has its own hard-coded bound. GridSampleFastEqualsOnnxruntimeGridSample uses 2e-6 against both onnxruntime and refGridSample. The beyond-32-bit border test uses 1e-6. WarpDirectorEqualsTheBlockItReplaces and ConcurrentSessionsShareTheDomain use 1e-5. None of these numbers comes from an argument about the arithmetic. They were probably set from whatever the kernels happened to produce on one build, where multiply-adds were either all fused or all unfused.

The cause is how the sample position is built. It is a product plus an offset. If the compiler contracts that into an FMA in one path but not in another, the position can land one ulp away. Below 64 pixels a float step is 2^-18. Bilinear weights are linear in the position, and inputs are in [-1, 1], so an output can move by at most about twice that step. That comes to roughly 7.6e-6. A bound of 2e-5 sits comfortably above this and still far below any real indexing or weight error. So I'll define a single constant, kRoundOff = 2e-5, inside the anonymous namespace. A comment next to it will carry the justification, and every comparison here will use it.

I could instead turn off contraction for the kernels with a compiler flag, or force exact arithmetic. That would test a build configuration that users don't ship, and it spreads the problem into build files. Tuning each bound one by one would keep the tolerances arbitrary. One named constant with its derivation keeps the intent readable. The same constant also has to go into the band-level tests in the other test file, so both suites agree.

The edge case is the far-out range. At large coordinates, such as the ±1e4 warp case, a one-ulp position shift is no longer a tiny fraction of a pixel. The warp director's A and B terms depend on the low bits of the position, so the output difference isn't bounded by 2e-5. For that file I'll round grids to quarter steps when the range exceeds 100, which makes positions exact either way. The huge, inf and NaN border tests still pass under the looser bound because they clamp to border pixels. Relaxing 1e-6 to 2e-5 there costs little, since the outputs should match exactly anyway. In this file the far-range grid case uses ±1e5 for grid sample. Grid sample weights are plain fractional parts, so it probably stays within bound, but that case needs a look if it fails on an FMA build.

What the tests should pin down is that the fast kernels agree with both references within a tolerance that tolerates only FMA-level rounding. Builds with and without contraction should both pass. An off-by-one texel or a wrong weight would still exceed 2e-5 by orders of magnitude. The per-shape failure messages stay as they are, so a failing shape is still identified.